The plot benchmark programs each carry their own copy of the same start-up code: a seeded pseudo-random generator for repeatable test data, a do-nothing wx application, toolkit start and cleanup, a hint to use xvfb-run when no display is available, and the Google Benchmark run. The atoms-plot and spectra-plot benchmarks duplicate this almost line for line. That boilerplate should live in one shared place, so each benchmark keeps only its data setup and timed cases.

Today the atoms-plot benchmark defines an Lcg struct (fixed seed 12345, a 64-bit LCG step, top 53 bits scaled into [0,1)) and a BenchApp whose OnInit returns true. Its main calls benchmark::Initialize, installs the app, calls wxEntryStart (on failure it prints the "no display? run under xvfb-run" message and returns 1), then CallOnInit, buildstructure, RunSpecifiedBenchmarks and wxEntryCleanup. The spectra benchmark has the same code apart from seed 4242 and buildmodes. I plan to move this into a shared benchmain.h under plots/bench. It will hold a BenchLcg that takes the seed in its constructor and a runplotbenchmarks(argc, argv, setup) function. Each main then becomes a single call that passes in its own setup function.

The order of startup matters. Setup must run after the toolkit is up, because building the structure calls plotsettings and may need wx. The new function probably has to keep the steps in the same order: Initialize, app, wxEntryStart check with the same message and exit code, CallOnInit, setup, benchmarks, cleanup. The generator must produce exactly the same sequence for a given seed, or timings stop being comparable with earlier runs. So BenchLcg needs the same multiplier, increment, shift and divisor. I'll check that each file still includes what it uses: wx/dcmemory.h stays, and the spectra file no longer needs cstdio. A quick check is that both benchmarks still build, and that the first few BenchLcg values for each seed match the old Lcg.